The expected-text assertion in the rc-file test for the quoted font runs past the line length the rest of the test code keeps to, which makes it awkward to read and diff. It should be rewrapped to fit while checking exactly the same file content.

The EXPECT_EQ in RcFileTextHoldsAQuotedFontAndNothingForWhatIsNotSet builds the expected rc text by concatenating the theme header, the ThemeGtkrc("Blue") path, the user-font style block, the widget_class line, gtk-font-name and `user`. Its first line is too long, and the break falls awkwardly in the middle of the style block. I rewrap it at more natural points. The header and theme path go on the first line. The style block through the widget_class line and the blank line go on the next. gtk-font-name with the font and `user` start on a third line.

To make that last break, I split one string literal into two, joined with `+`. The left operand is already a std::string, so the result is the same string. The important thing is that the expected bytes do not change at all. The escaped quotes and backslashes stay untouched, and the `font` helper stays as it is. The long expectation in the shell setting frame test gets a similar treatment, pulled into a local `calls` first. The test should still pass unchanged, since nothing it checks changes.